The class registrations for the geometry types (Rectangle, Point, Matrix and the Vw classes) repeat every member name twice: once as a string and once as a member pointer qualified with the class name. This is noisy, and a typo can leave the script-visible name out of step with the C++ member. Registrations should name each member once and keep exposing the same script names.

Today RUNTIME_DEFINE_CLASS(Rectangle) builds its description with ClassBuilder<Rectangle>. Each field, property and method is registered with a string literal plus &Rectangle::member, for example "left" with &Rectangle::get_left and &Rectangle::set_left. The name is written twice, so nothing stops "left" from being paired with the wrong getter. The class name is also spelled out on every line, which makes copying a registration block into another class error-prone. I am switching to ClassBuilder<Self> and to the name-once helpers the runtime offers: RT(name) for fields and methods, and RT_ACCESSORS(name) for a get_/set_ pair. The Point and Matrix registrations are moving the same way, and Point uses RT_GETTER for its read-only length.

This relies on the get_X/set_X naming, and Rectangle's left, top, right and bottom already follow it. The script names have to stay exactly "x", "width", "setTo", "clone" and so on, so I should check that RT stringifies the bare identifier and that RT_ACCESSORS registers under "left", not "get_left". I should also confirm that .accessors behaves the way .property did for both read and write. A test should reflect over platform.geom.Rectangle and check every field, accessor and method name. It should also set right through the reflected accessor and confirm that width changes.